Every redraw benchmark repeats the same timed loop by hand. Screen benchmarks flip the blink flag, refresh, render into an image and keep the pixels alive. Window benchmarks tick and render. Each file also declares its own do-nothing command executor under a slightly different name. The copies invite drift: a change to how redraw is measured has to be made a dozen times, and one missed copy quietly skews comparisons between screens. I want one shared way to measure a screen refresh and one to measure a window tick, used across the UI benchmark files, with the measured work unchanged so existing numbers stay comparable.

Today each screen benchmark in this file builds its scene and constructs the screen with a command executor that ignores everything. It then allocates a QImage of the screen's size in Format_RGB32. Inside the benchmark loop it toggles Parpadeo between Falso and Verdadero, calls Refresca, renders into that image and passes constBits to DoNotOptimize. The whole-window benchmarks warm up with 600 Ticks and then time Tick followed by render into an image sized to the window. The same two loop bodies appear in BM_Redibuja_Ventil, BM_Refresca_Agua_Vapor, BM_Refresca_Refrigeracion, BM_Redibuja_Alterna and the various BM_Tick_Ventana_* functions. The coal yard, laboratory and desulphurisation files repeat them too, each with its own copy of the null executor.

The need is plain duplication. Nothing is broken, but the measurement method is the point of these files. If someone later changes how rendering is captured, or how blink is driven, every copy has to change in step. The executor struct is the same one-liner declared four times as Sin_Ordenes, Sin_Ordenes_Parque, Sin_Ordenes_Laboratorio and Sin_Ordenes_Desulfuradora.

I'll put two helpers and a single Sin_Ordenes in a small shared header. Each file includes it. Mide_Refresco takes the benchmark state, the plant and the screen. Mide_Ventana takes the state and the window. Screens are distinct types (Pantalla_Aguas, Pantalla_Vapor, Pantalla_Refrigeracion, Pantalla_Alterna, Pantalla_Ventil and so on), and windows may be too, so both helpers should be function templates on the widget type. That keeps them non-virtual and inlined like the hand-written loops.

I considered a Google Benchmark fixture class instead. It would force a rewrite of the registration, including the templated BM_Refresca_Agua_Vapor and the Arg(1)/Arg(2)/Arg(9) variants of BM_Tick_Ventana_Pantalla, for no gain. A macro would hide the loop from the debugger and from type checking.

The helpers must reproduce the loops exactly, or the numbers stop being comparable. The QImage is allocated once before the loop, sized from the widget as it stands after setup, and never inside the timed region. Setup stays in each benchmark: the 600-tick warm-ups, scene functions like Parque_Lleno or Laboratorio_Lleno, and fields such as Cuenta_AP or Reparacion set on the plant. Mide_Refresco needs the plant by reference so the Parpadeo toggle lands on the same object the screen reads. Mide_Ventana toggles nothing, since Tick drives the plant itself.

Beyond this file, the header needs the benchmark, QImage and Ejecutor_Comandos includes, and the other UI benchmark files switch to the shared executor and helpers. Any loop that stays hand-written for now, like the desulphurisation refresh benchmark, still has to compile against the shared Sin_Ordenes. I still need to check whether other loops in this file beyond those I am converting share the same shape, and the build will have to list the new header where the benchmark target expects it.

For checking, the benchmarks must compile and run, and each should report timings in the same range as before, since the work per iteration is identical. A quick check is that a screen benchmark still exercises blink-dependent drawing. That means the toggle reaches the screen's plant, not a copy, which a by-value parameter would silently break.